When the test upstream floods a client with post-handshake messages (session tickets or KeyUpdates), it fails to notice that the peer has gone away. It keeps queuing and writing until a write fails or the flood limit runs out. The flood should stop, and be counted as cut, as soon as the peer closes, resets or sends an alert. That way tests measure the cutoff promptly and neighbours are not held back.

Today `flood` loops until the server is stopping or `options.flood_limit` elapses. Each round it queues a ticket or a KeyUpdate and pushes it out with `SSL_do_handshake`. The only way it learns the peer left is a failed write whose error is not `SSL_ERROR_WANT_WRITE`. A write into a socket whose peer has just closed often still succeeds, because the kernel buffers it. So the flood can run on well past the peer's departure, and `floods_cut` may never count it. The peer's leaving actually shows on the read side: EOF, a reset, or an alert arriving. I will pass the socket `fd` into `flood` from the call site. Before each message I will do a zero-timeout `poll` for `POLLIN`, then a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. Any outcome other than EAGAIN counts as the peer leaving. That covers a returned 0 (EOF), a byte (probably an alert), or an error such as a reset. In that case I bump `floods_cut` and return.

I peek at the raw socket rather than calling `SSL_read`. This leaves OpenSSL's state alone and avoids blocking on a partial record. I also turn the existing `break` after a failed handshake into a `return`, which matches the new early exit. A test should show an attacker that closes mid-flood being counted as cut promptly, not after the flood limit runs out.